Bytes that two rules share are drawn in the data-map charts of the configuration report, and in its legend, as a red square with a white hatch. The hatch comes from an SVG pattern that is referenced with url(#…). Some SVG renderers do not support patterns or references, so in their output the shared bytes, which are the thing a reader most needs to see, come out wrong or blank. The hatched square should look the same in every renderer, in each chart and in the legend swatch, and nothing in the page should depend on a pattern or a url() reference.

At present dataMapSvg writes a defs block at the top of every chart. It holds a pattern rotated 45 degrees, made of a red rect with a thin white line. Each shared byte is then a 10×10 rect filled with url(#hatch-…). Ids in one HTML page have to be unique, so the function takes an idSuffix, and reportToHtml passes map.id to build "hatch-" plus that suffix. The legend swatch builds its own copy of the pattern under the fixed id "hatch-legend". The result depends on two features at once, pattern fills with patternTransform and url() fragment references across a document with several inline SVGs. Any renderer missing either one draws these cells wrong.

The hatch is simple enough to draw directly, so I'll do that. Each shared byte becomes a solid red rect of the same Shared_Byte_Red plus one white path of three diagonal strokes. One runs from the left edge at mid-height to the top at mid-width, one from the bottom-left corner to the top-right corner, and one from the bottom at mid-width to the right edge at mid-height. Every endpoint lies on the square's border, so nothing has to be clipped, and no clipPath is needed, which would only bring an id and a url() back. Three lines at a slight stroke width give a hatch close to the old 3.4-unit pattern at this cell size. It does not have to match it exactly.

I considered keeping the pattern and only making the ids safer, but that does nothing for renderers without pattern support. The other option was to put a single shared defs in the page, but inline SVGs referring to each other's defs is even less portable. Drawing the cell directly removes ids altogether. As a result idSuffix is no longer needed. It exists only to keep pattern ids apart, so I'll drop it from dataMapSvg and from its declaration, update the comment in the header, and update the call in reportToHtml. Any other callers still need a look, though probably only tests call it.

The markup goes into one helper in the anonymous namespace that takes the cell's top-left x and y. The chart loop calls it with x(byte) and y(byte). The legend calls it with 0, 0 inside its 10×10 viewBox, so the legend swatch and the chart cells cannot drift apart. A single path element with three M…L segments keeps the output small, because charts can have many shared bytes. The numbers are all integers, so arg() formats them without trouble.

Edge cases are limited. A chart with no shared bytes now emits no defs at all, where before it carried an unused pattern. This is harmless. The "shared" group class stays, so anything that styles or counts it keeps working. The stroke colour is "#fff", and this stays well-formed XML, which the header says the page must be.

The existing test compares the pattern ids of the read and write figures. That no longer makes sense and has to be replaced. The new checks should be that a figure contains no pattern element at all, and that the whole HTML from reportToHtml contains no "url(". The second check also covers the legend and anything added later. The existing rect counts in the shared and frame groups should still pass, since each shared byte still gets exactly one rect.